When a commit fails while the backup set is still being made, before any file has moved, it leaves things behind. These include a half-built set folder holding a draft description and a partial list of linked files, and sometimes a backup folder the run itself created. The work folder still holds the old tables, but a stray unfinished backup set stays around. A failed run should leave no backup set behind. The documented contract should also say what happens after a kill at this stage.

Today CommitFiles syncs the staged files and then does several steps in a row with no guard. It makes the backup folder when keeps_set holds, makes the keep folder, collects OldFiles, writes the draft description, and links or copies each old file into keep. A failure at any of these steps throws straight out. The rollback that follows later only covers moves, so none of that cleanup runs. The result is a keep folder with a draft and some links, and possibly a backups folder that did not exist before. The export failure test should now be able to require that when the folder ends up as the old set, ListBackupSets returns nothing.

I'll wrap the set-making steps in a try and undo them in the handler, then rethrow. I record whether the backups folder already existed, so I never remove one that earlier runs own. I also track whether keep was actually made, so a failed MakeFolder doesn't lead me to remove a folder I never created. The backups folder goes only if this run made it and it is now empty, checked with an error_code so the check itself can't throw. The cleanup only runs when keeps_set. Otherwise keep lives inside staging, which probably goes with staging anyway; that still needs a look. A failure during the cleanup is swallowed so the original error is the one rethrown. As the comment says, the next run clears any leftovers, since a draft without a description marks an unfinished set. The header comment needs updating to cover a failure while the set is being made. It should also say that a kill before any record exists leads CompleteInterruptedCommit to clear the unfinished set; whether it really does that still needs checking.